The "Layout Arquivo VETU" submenu under Help has its two chart entries, Visualizar Cartela and Emitir Cartela, built in the main window's menu code. Their behaviour is wired up separately, in the print commands setup. The captions and the preview/print screens they open should be declared together in one place, so that someone editing the chart does not have to keep two distant spots in sync. The menu should keep looking and working as it does today.

Today buildMenus creates the "&Layout Arquivo VETU" submenu and calls addCommand for kCartelaVisualizar and kCartelaEmitir with their captions. Separately, attachPrintCommands loops over those two command names and pairs each with a ReportDestination to install the opener, which disables the entry until the chart is shown or printed. The names, captions and destinations are therefore split across two files, joined only by shared constants. I want the print setup to own the whole entry. MainWindow needs a way to add an entry to an existing menu by that menu's object name. I'll give the layout submenu the object name kMenuLayout and add an addEntry method that finds the menu, delegates to addCommand, and keeps tooltips visible. Tooltips matter because buildMenus turns them on only for the menus present when it runs.

In attachPrintCommands, a small local struct holds the name, caption and destination. It drives both addEntry and setOpener. The two cartela constants can then go. addEntry should assert when the menu is missing, so a wrong name fails loudly. A test should check that the menu found as "menuLayout" keeps its title, holds exactly those two actions in order, and that they stay enabled and triggerable.